The link tests now need one shared way to run the Qt event loop for a fixed time or until a condition holds. Today each rig pumps its own loop through its own runFor/runUntil helpers. Tests should all use the common helper, so waiting works the same everywhere and the rig keeps to exchange logic.

Today LinkRig carries its own event pumping. runUntil builds a QEventLoop and a 1 ms QTimer, and the loop quits when the predicate holds or the deadline passes. runFor is runUntil with a predicate that never turns true. The rig is being reshaped around exchange helpers (program, readBack, serial), and those helpers themselves wait through a free PumpUntil from event_loop.h. So runFor and runUntil go away, and every test that called rig.runFor or rig.runUntil has to switch to test::PumpFor or test::PumpUntil, or it stops compiling.

In this serial-number test the only call site is the 400 ms wait after the first frame. The point of that wait is that with no answer the query stays pending and nothing is reported. I include event_loop.h here and switch that call to test::PumpFor(400ms). The same wait and the same assertions still pin down the behaviour. The other link test files get the same swap, and some of them also change other calls to the rig and its host.